The imaging and server sources do not follow the project's formatting style. Some switch statements put each case and its return on a single line. The include list in this file is not fully alphabetical. Several other files show similar drift. Bring the formatting in line with the style so that later diffs show only real changes. Behaviour must not change.

In this file, the includes for media_types/file_type.h, platform/system_services.h and provider/media_provider.h sit out of alphabetical order among the other project headers. The depth_of switch is also written compactly, with each case and its return on one line, at the same indent as the switch. The other imaging files drift in the same ways. There are one-line cases in png_layout, pixel_format_channels and header_pixel_format, hand-aligned comments and table initialisers, and wrapping that does not match the column limit.

I want to apply the formatter's output across the set, not hand-edit single spots. That way a later formatter run leaves the files unchanged. For depth_of, I sort the three includes into place and put each case label and its return on separate lines, indented one level inside the switch. Every value stays the same, including the default of 0. Reordering the includes should be harmless, but I still need to check that none of these headers depends on include order. No new test is needed. The existing tests, such as the Savers cases, should still build and pass unchanged, and that confirms the changes are cosmetic only.